A silent setup checks the whole payload in one go during its start, before anything else happens, so a large setup file stalls the start. The check should run alongside the rest of the start. Damage must still end the run before a prerequisite installer, a command, the old version's uninstaller or the file stage runs.

Today FormCreate calls StartPayloadCheck and then, for a silent setup, FinishPayloadCheck right away. That reads every cabinet before the registered-info fields are filled and before the rest of the start goes on. The wizard already checks in slices while the user reads its pages, so only the silent path pays the whole cost up front. I want the silent path to check on a thread of its own while the start continues. I will keep the rule that damage stops the run before anything is changed. So I drop the immediate FinishPayloadCheck from FormCreate. StartPayloadCheck will start the check on the side, probably only when the payload is large enough to be worth a thread. I also reword the comment, because the wait now happens at each risky point instead of here.

The other part of the work is making sure every place that changes the system in a silent run calls FinishPayloadCheck first. That means before a prerequisite installer, a command, the old uninstaller and the file stage. I still need to look at each of those call sites. The next Step waits for the thread and reports damage from there. A test should pin two things. A damaged payload in a silent run stops before any prerequisite, command, uninstaller or file stage runs. A sound payload is finished and logged exactly once.